The Metal mel path can only produce the mel (or dB mel) plane. Anyone who wants cepstral coefficients has to write the full batch × frames × n_mels plane to device memory, read it back and multiply it by a DCT matrix in a separate step. That costs an extra pass and a full intermediate buffer, while each frame needs only a few coefficients. The kernel should be able to return cepstra directly: per frame, the DCT of the dB bands, frame-major, in the input's dtype. When no cepstra are requested, the output should be exactly as it is today.

Today the generated mel kernel computes each frame's power row into the threadgroup buffer `powb`. Inside the `frame < NFRAMES` block, `emit_mel_reduce` then spreads the bands over the frame's TPF threads. Each thread accumulates `fb_w[off+i] * powb[lo+i]` in T, optionally turns the sum into `10*log10(acc + EPS)`, and stores it cast to the input type at `mel[mb + m]`, with `mb` the row of NMELS values. Cepstra need all NMELS dB bands of a frame before any coefficient can be formed, so a thread cannot go straight from its own bands to the output.

I plan to keep the bands in the threadgroup and do the DCT in the same kernel, behind a new `s.n_cep > 0` condition. `emit_mel_reduce` gets an optional `dest`. When it is empty, the store stays the current `mel[row + m] = (O)(v)` line, so the existing kernel does not change. When a name is given, it writes `dest[m] = v` with no cast to the input type, so the bands keep full precision in T for the DCT. A new `emit_cepstra_dct` spreads the NCEP coefficients over the TPF threads. Each thread accumulates `D[k*NMELS + m] * bands[m]` in T and writes the result cast to the input type into a row of NCEP at `ob = (batch*NFRAMES + frame) * NCEP`. D becomes one extra kernel argument of the compute dtype, added only when cepstra are on, along with a `#define NCEP`. The header comment on `mel_kernel_args` should say so.

I also considered overwriting `powb` with the bands. It doesn't work: while one thread writes band m, other threads are still reading bins from the same row. So the bands get their own region, `bandb = pow_all + F*NB + f_local*NMELS`, placed past all F power rows. That means the threadgroup allocation has to grow by F*NMELS values of T when `n_cep > 0`. That sizing lives elsewhere and still needs checking, together with whatever decides F and TPF from the available threadgroup memory. A separate DCT kernel or a host-side matmul would be simpler, but both bring back the full intermediate plane this work is meant to remove.

Synchronisation is the delicate part. Every thread must reach the barrier between writing the bands and reading them. So I close the `frame < NFRAMES` block, emit `b.barrier()`, and reopen the block for the DCT, rather than putting the barrier inside the conditional. Threads of a padding frame (frame ≥ NFRAMES) still reach the barrier. They leave their `bandb` row unwritten, but they never read it either, because the DCT is guarded by the same test.

The comment calls the stored bands dB, but the value written follows `s.mode` exactly as before. So the host probably has to force dB mode, or refuse other modes, whenever cepstra are requested. The host also needs to build and pass D as n_cep rows of NMELS, size the output as frames × NCEP, and give the Spec an `n_cep` field. Those parts need a look on the host and spec side.

A test should compare the fused cepstra with a reference: the dB mel plane multiplied by the same D. It should cover float and half inputs (the output dtype follows the input), several n_cep values including n_cep == n_mels, and frame counts that are not a multiple of F so that padded frames exist. It should also confirm that with n_cep == 0 the mel and dB mel outputs match the current ones exactly.